The colour-row kernel tests carry a broad invert check that walks every mode across the plain, MMX and keyed variants. It is part of a wider trim of overlapping tests in this suite and should go, leaving the remaining colour-row tests unchanged.

The invert test loops over modes 0, 1, 2 and 200. It picks a mask per mode: 0x00FFFFFF for mode 0, 0xFFFFFFFF for mode 1, and 0xFF000000 for anything else. It then checks InvertRows, InvertRowsMmx and InvertRowsKeyed against a plain XOR with that mask, using MatchesOnTarget. Only the keyed variant has its key flag set. It wraps each kernel in a lambda that feeds in the mode, so it is heavier than its neighbours. Other files in the suite are being trimmed the same way, for alpha scaling, brightness, 8-bit palette paths, rotation and device creation. So I am treating this as a test-suite trim, not a behaviour change.

I will delete the whole test and leave the tone-set and scale-and-blend tests around it as they are. No production code changes. Before I settle on this, I still need to check whether the invert kernels, and the mode-200 fallback to the alpha-only mask, are covered anywhere else. If nothing else covers them, this path loses its direct check. I also need to make sure no helper becomes unused and trips a warning.